When a scroll bar or another strip narrows the voting columns, the stitcher hashes each image row over those columns by reading the whole span again, even though it already knows the row's full-width hash. Voting-column hashes should be derivable from the known row hash by reading only the columns outside the span. A span hashed directly should match one derived this way.

Right now VoteHash runs PairSum over f.vote.begin..f.vote.end with the row's keys. That is wrong when the span starts or ends on an odd column. KeyedRowHash pairs columns as (even, odd), so a span edge can cut a pair in two. For the full-row hash to minus the outside pairs cleanly, a cut column has to count alone, the way KeyedRowHash takes an odd last pixel. So I'll declare two things in the header. SpanHash hashes a span directly. SpanHashFrom starts from the row hash, subtracts PairSum over the columns outside the span's whole pairs, and adds back the cut columns on their own. The image's vote hashes then come from rows.hash. The cost is the margin columns rather than the whole span, which matters because the bar is narrow.

For edge cases I need to cover one-column spans, spans that start odd, spans that end odd, and the full width, where the plain PairSum path still applies. The test has to show two things. SpanHashFrom must equal SpanHash. Flipping a column must change the hash exactly when that column lies in the span.